The row-order blur is slow when both offsets are -1. Each pixel then depends on the freshly blurred pixel to its left and on the freshly blurred row above, so every row is one long serial chain and the existing span code cannot vectorise it. On machines with AVX2 this case should run substantially faster. The output must stay byte-for-byte identical to today's row-by-row result for every image size. Other offsets, narrow or very wide images, and CPUs without AVX2 must keep working exactly as before. No read or write may go past the end of the pixel buffer.

Today `blur_by_rows` walks rows top to bottom. For each row it picks the sample row at `clamp(y + dy)` and hands the whole row to `blur_span`. With dx = -1 and dy = -1, pixel (x, y) becomes the mean of its old value and the new values at (x-1, y), (x, y-1) and (x-1, y-1). Within a row, each pixel needs the result just before it, so there is nothing to do in parallel along the row. Across rows, though, pixel (x, y) and pixel (x-1, y+1) are independent once their inputs exist. That makes a wavefront the natural shape.

I plan to run a band of rows as sixteen 16-bit lanes. Lane j holds row y0-1+j and works on column t-j at step t. A lane's left neighbour is then its own previous result, and its upper neighbours are the previous two results of lane j-1. Shifting a 256-bit vector down by one 16-bit lane covers that, using alignr with a cross-half permute. Lane 0 is the row above the band. It is already final, so it only feeds lane 1 and always keeps what it read. Each band therefore advances 15 rows. Every new value comes from the same four bytes as in the scalar visit with the same `>> 2`, so the bytes match.

Memory is interleaved RGB, so I load 48 bytes per lane (sixteen pixels) and transpose three 16×16 byte blocks. That turns each step's channel into one vector. The unpack ladder leaves column c in slot rev4(c), which the code has to account for. Results are transposed back and stored the same way. A lane whose column lies outside [1, width-1] keeps the byte it read. Those bytes belong to the previous or next row and are written back unchanged. With width ≥ 32, such a byte is never one another lane modifies in the same tile, because a row is at least 96 bytes and the lane skew is at most 45 bytes. Column 0 is handled first, row by row. Its left neighbour probably clamps to itself and its upper-left to the upper pixel, giving (2·cur + 2·above) >> 2. I still need to confirm that against `blur_span`'s edge handling.

The bounds need care. At the start, lanes j ≥ 1 reach back 3j bytes into the previous row, which always exists because y0 ≥ 1. At the end, loads and stores that would cross `end` go through a spill buffer and copy only `end - from` bytes. Columns are compared as signed 16-bit values, so I restrict the fast path to widths up to 32000. The sum of four bytes fits easily in 16 bits. Everything else, meaning other offsets, width < 32, or width > 32000, stays on the plain row loop, which I wrap in a small lambda taking a row range.

For dispatch I use `simd::run_widest` with no baseline pass. The AVX2 body reports how many rows after row 0 it finished, and the tail lambda blurs the rest with the row loop. That covers both the leftover rows when height-1 is not a multiple of 15 and, probably, the whole image when AVX2 is missing. I should check what `run_widest` passes to the tail in that case. Row 0 is always blurred first with the row loop.

Tests should compare this path against the scalar row loop byte for byte. The widths to cover are 31, 32, 33, values that are and are not multiples of 16, 32000 and 32001. The heights to cover are 1, 2, 15, 16, 17, 30 and 31, with random content. They should also place the image flush against the end of an allocation, so an overread or overwrite past `end` shows up.